The lock-counting interposers for the pthread calls cache each real function in a std::atomic holding a function pointer. Some compilers and standard libraries probably reject or warn about an atomic of a function-pointer type. The wrappers should build cleanly across toolchains. They must still forward each call to the library's own definition and count it exactly as they do now, with no initialisation guard on the cache.

Today each RAVQUIN_COUNTED_LOCK_CALL wrapper declares a static std::atomic<decltype (name)*>. The templated nextDefinition fills it by casting the dlsym result to Function*. std::atomic<T*> is the pointer specialisation, which carries fetch_add and similar arithmetic members that assume T is an object type. A function type is not one, so instantiating it for functions like pthread_mutex_lock is shaky, and some library implementations probably refuse it. The template also produces one copy of nextDefinition per wrapped function for no real benefit.

I'll cache the raw dlsym result as std::atomic<void*>, which is an ordinary object-pointer atomic. That lets nextDefinition become a single non-template function. Each wrapper then casts to decltype (&name) at the point of the call. I prefer this to storing a uintptr_t because void* is what dlsym already returns, so the lookup itself needs no cast. Converting void* to a function pointer is conditionally supported in C++, and POSIX relies on it for dlsym, so the one reinterpret_cast at the call is acceptable. The comment's requirement still holds, because std::atomic<void*> constructed from nullptr is constant-initialised, so the lock being counted never meets a guard. The acquire/release pairing stays as it is. A test should confirm that each wrapped lock call still reaches the real function and bumps lockCount once per call.